Every generation run, however small, sends its rows through a temporary file on disk and then reads them back. Callers that put a header in front of the rows, such as the XML and SQL generators, then copy the rows again into their own text. Small runs should stay in memory and never touch the disk. Large runs should still spill to a file, so the text being built and its next, larger buffer never have to sit in memory together. The final text, header included, should be assembled once and not copied again.

Today `Cache::WriteTofile` creates a temp file with `GetTempFileName` on the first record, puts a 1 MiB buffer on it and writes every filtered record there. `GetFile` and `AppendFileTo` flush and close the file, reopen it for reading and append it in 64 KiB chunks to a string, followed by "\r\n". If nothing was ever written, nothing is appended and there is no CR LF. `GenXML` builds its declaration and comment header first and calls `AppendFileTo` on it. `GenSQL` fetches the inserts into a separate string and then copies that into `result`. So every run pays for file I/O, and the SQL path holds the rows twice at the end.

I want the cache to own the final text. A constructor takes a `head` that goes first in `text_`, unfiltered, and its length is stored as `headSize_`. Records are filtered straight into `text_` with `FilterPieces`, which I switch to `std::string_view`. `WriteTofile` takes a view as well, so callers can pass literals or pieces without building a string. Once the rows beyond the head exceed `memoryLimit_` (strictly greater), a new `MoveToFile` opens the temp file the old way and writes the rows already in memory. It then cuts `text_` back to the head and releases the spare capacity. Later records take the existing file path. `GetFile` reads the file straight into `text_` after the head, adds "\r\n" if anything was written, and moves the text out. The default bound is 64 MiB, as `kMemoryLimit` in the header, and the constructor can override it.

I considered keeping `AppendFileTo` and only buffering in memory, but the caller would still copy the rows from the cache into its own string. Putting the head inside the cache means the document grows in one buffer, and returning it with `std::move` costs nothing. A single in-memory string with no spill would be simpler, but for huge runs it brings back the doubling peak the file existed to avoid.

Some edge cases need care. The "wrote something" state can no longer be read from `path_`, so I track it in `written_`, which is set even for an empty record, as before. With no writes, `GetFile` returns just the head, and "" by default. For the read-back I size the string once from `fstat`, reserving two extra bytes for the CR LF, and read in one `fread`. A failing `fstat` now throws instead of being ignored, and so does a short read. `GetFile` empties the cache, so it must be called only once. The destructor still removes the file if a run fails after the spill.

`Filter` and `AppendFileTo` go away. `GenXML` passes its header to the constructor and ends with `GetFile`. It now writes `row` and `rootClose` separately rather than concatenating them. `GenSQL` drops the inner scope and the manual reserve and appends `cache.GetFile()` directly. Any other users of `Cache::Filter` or `AppendFileTo` still need a look.

Tests should check several things. Output must be byte-identical whether the rows stay in memory or spill; a tiny `memoryLimit` forces the spill. No temp file may appear below the bound. The head must stay unfiltered while rows containing control characters or invalid UTF-8 become "?" in both modes. `GetFile` with no writes must return the head with no CR LF, and with writes it must end in exactly one CR LF. The file must be gone once the cache is destroyed.